The SQP bad-input tests are six near-identical fixture tests. Each builds a call, captures stderr or stdout, runs, searches the output for one message, and checks the response-call count and sometimes the final design. The repetition hides what separates the cases: which stream the message goes to, which response call fails, and which design is kept. I want them condensed into a single compact test that keeps every check they make today. A reader should see the whole set of bad inputs and NaN failure points at a glance. It also matches the tightening going on across the rest of the test suite.

The SQPBadInput fixture only resets the global `host` in SetUp and TearDown. Its six tests fall into two groups. Three give bad input: n = 0, m = 0, or a design variable whose lower bound sits above its upper bound. Each expects a message on stderr and no response calls at all. The other three make the objective NaN at call 1, 5 or 4 of the (x − 0.3)² run. Each expects "RESPONSE 0 IS nan" on stdout, a given number of response calls and a particular design left in `call.x`. The bodies differ only in data, so a table of cases walked by one loop says the same thing in far less space.

Each case needs these fields: the start point, the boxes, n and m, the failing call (0 for none), the expected result, whether the message goes to stderr, the text to look for, the expected response-call count, and an optional expected design. An empty design vector means the design isn't checked. I keep the explanatory comment on the call numbering and extend it to say that input errors go to stderr before any call. That one block then covers the whole table. With a single TEST the fixture goes away, so the loop resets `host` before each case and once more at the end, so later tests don't inherit a failing call.

Today some tests check the value `run` returns and one checks `call.result`. I'll check `call.result` everywhere. `run` probably returns the same value, though I should look at `Call` to be sure. The expected results are 0 for the three input errors and for NaN at the start, and 1 for the two later failures. The constraint is satisfied at the start and at 0.3.

For the designs, a tolerance of 1e-12 handles the 0.3 case, which is only near 0.3. The lower-bound case expects {0.5, 0.5} untouched, and NaN at the start keeps {0.0}. The perturbation test also asserted that the kept design is bit-for-bit the one evaluated at call 4. I mustn't lose that. For failing calls above 3 I'll compare `call.x` exactly with `host.designs[3]` when call 5 fails and with `host.designs[0]` when call 4 fails. In the second case that is the start, which is the previous design. The old test for call 4 compared against a literal {0.0}, and the recorded start design is at least as strong a check.

In a loop, a failure has to say which case it came from. I'll stream `c.text` into the result, response-count and design-value expectations. The messages repeat across the three NaN cases, but the response count in the failure output still separates them. I'll use ASSERT for the response count. If the count is wrong, `host.designs` may not have the entry the exact comparison reads, and stopping there is better than indexing past it. Output capture picks stderr or stdout from the case's flag, so exactly one stream is captured and released each time through.

The test should pin down six things. Bad n, bad m and inverted bounds produce their stderr messages with zero response calls, and inverted bounds leave the design alone. A NaN objective at the start, at a base point or at a perturbation stops the run immediately with the stdout message. The expected number of calls has been made. The last good design is kept exactly as evaluated. The rest of the suite is being condensed in the same spirit, with hand-worked QP cases and gradient sources moving into tables. This test should read the same way.